Every window and module that is created once at start-up writes its own Instance accessor and its own destructor. This is about a dozen near-identical copies. I want that pattern shared. Each class should still report clearly, in its own words, when it is used before it exists.

Today TfrmComProgress declares a static Instance() returning a reference and a destructor override. Going by the comments on the selection and calendar dialogs, that destructor probably clears a static pointer, and Instance() raises an exception when nothing has been created yet. TfProgBar, TfrmReport, TfrmPortSearch, TDM, TdmCOM and the record dialogs repeat the same thing. I'll use a CRTP base, TProcessInstance<T>, in a shared config header. It holds the pointer, registers and clears it, and provides Instance(). Each class then only supplies a constexpr kMissingInstance string for the error. I prefer this to a plain base with a virtual accessor, because CRTP keeps the return type exact and needs no cast.

The base has to register in its constructor and unregister in its destructor. Because it comes after QWidget in the base list, it is constructed after QWidget and destroyed before it. I still need to check each .cpp. The per-class static pointer and the Instance() definitions must go, and each message has to match its window. Tests should pin down three things: Instance() throws with the class's message before construction, returns the object after construction, and throws again after destruction.